The windows and graphics parts that the core depends on are now being built for real: mouse pointers, gadget input with its notice of system changes to custom gadgets, and the requester. The services file still defines placeholder versions of the initialisers, the gadget-change notice and the requester, so it would clash with those real parts. Strip it down to the test seams only. Tests must still see the call counters and the requester's last title, body and buttons, and still be able to script an answer. They also need a way to have a hook answer a requester as it appears. Long requester bodies must not be cut short.

Today this file does three jobs. InitialiseImages, InitialiseKeyCodes, InitialisePointers, InitialiseMenus and InitialisePopups each put an empty release_nothing on LibraryExitList. BroadcastGadgetChange bumps a counter, records the last change and reaches no gadget. EasyRequest checks its format and buttons, formats the body with RawDoFmtVaList into a 1024-byte buffer, and returns the scripted answer if one is set. Otherwise it prints to stderr and answers 0. The rest is the seam state that osmark/testing.h reads.

The pointer module now has its own list, system pointers and show count. The gadget input module now sends the change notice to custom gadgets, and the requester is being built with its own text buffer. With all that real, the exported symbols here would either duplicate those definitions or shadow them. So I am removing every OSMARK_API entry point from this file. What stays is what only tests care about. Each real part reports to this file, and the file never acts in their place.

For the gadget notice, the gadget input file already declares an extern "C" osmark_count_gadget_change and expects a 0 answer. So I keep the counting body of the old BroadcastGadgetChange under that name and drop the export. The requester gets two internal calls next to count_gui_call. note_requester counts the call and copies the title, body and buttons, turning null into an empty string. requester_seam hands back, in one locked read, whether an answer is scripted, the answer, and the test hook with its data. It returns a copy rather than calling the hook itself, so the requester can call the hook after g_lock is released. A hook that scripts an answer or reads the last body would otherwise deadlock on the same mutex. "Scripted" keeps its old meaning: the stored value is strictly greater than kNoScriptedAnswer.

The body buffer grows from 1024 to 4096 to match the requester's own text buffer, so the seam keeps everything the requester shows. copy_text uses snprintf with "%s", so a longer text is still cut and always terminated. The formatting, the button count check and make_error(-2) leave this file, so the requester must now do them. I still need to check where it calls note_requester. Before, the count went up even for a bad format or no buttons, and tests may depend on that. The includes for the exit list, format, library, memory, make_error, cstdarg and cstring are no longer needed.

Other parts change with this. The real requester has to call note_requester and requester_seam. The real BroadcastGadgetChange has to call osmark_count_gadget_change. The refresh code now calls __RenderGadget directly rather than through later_parts, and it calls ShowPointer to hide the pointer until EndRefresh. The new hook setter also needs its OsmarkRequesterHook type and a declaration in osmark/testing.h.

Tests should check that each requester call counts once. They should check that title, body and buttons are stored exactly, that a null text is read back as empty, and that a body near 4096 characters survives while a longer one is cut and terminated. They should check that a scripted answer is returned only above the sentinel, and that a hook set through the testing call is the one the requester uses. Clearing the hook should restore the default behaviour. Finally, the gadget-change counter and its last value should still update through the real notice.